Whether a plan has growth or has seasons is decided in more than one place. The plan code has its own private checks, and the settle-point code keeps a separate copy of the seasons test and writes the growth test out inline. These can drift apart, so a plan could count as growing or seasonal in one part of the program and not in another. There should be one shared answer that every caller uses, with the meaning unchanged: growth means a percentage other than 0, and seasons means at least one factor other than 1.

Right now this file keeps `hasGrowth` and `hasSeasons` as free functions in an anonymous namespace that take a `const Plan&`. `isEmpty`, `changesProjection`, `trialsFactor` and `key` all go through them. The settle-point code cannot reach them, so it defines its own `hasSeasons` with the same body, and `plannedSettlePoint` spells out `plan.growthPercent && *plan.growthPercent != 0` by hand. The rules are the same today only because the copies happen to match.

I could move the free functions into a shared header. But `Plan` already answers questions about itself through `isEmpty`, `changesProjection` and `changesOverTime`, so making these two public const members fits better. Callers then write `plan.hasSeasons()`, and the header comments can state the rule: growth other than 0, a season factor other than 1. Inside this file the call sites just drop `*this`. In the settle-point file the duplicate helper goes away and `grows` comes from `plan.hasGrowth()`. The monthly spend will also be taken from month 0's trials per day and cost, since under a plan the trials per day can follow a season. That belongs to the same effort of making plan-aware code agree.

Edge cases must keep behaving as they do now. A growth present but equal to 0 is no growth. Seasonality present but all 1, or empty (`any_of` over nothing is false), is no seasons. Both comparisons stay exact. Tests should check that a plan with 0% growth and all-1 seasons is empty and keys as just "plan". A plan with a non-1 season factor should be refused a settle point. A plan with growth and `growthUntil` should settle no earlier than that month, matching what `trialsFactor` grows.